Tab sheets in a page control keep whatever bounds they are given. They do not fill the page area below the tabs, and they do not follow when the page control is resized. A page's children therefore cannot be laid out against the page's real size. Each page should always occupy the page control's display area, when it is inserted and after every resize.

Today InsertPage only appends the sheet to pages_ and may make it active. It never sizes the sheet. The model's page has no notion of the area under the tabs. Only the Qt binding knows it, through its own kAreaTop and kBorder constants, and it sets the widget geometry directly. So anything that aligns or anchors controls on a tab sheet sees a size the model never set. I want a single source for the page area, a DisplayRect with the tabs' height at the top and a frame width on the other sides. The binding's Place should read it instead of duplicating numbers. With the right and bottom edges clamped through std::max, a tiny control yields an empty rect rather than a negative one.

The sheets need sizing in two places. InsertPage sets the bounds before storing the page. An override of TControl's new virtual Resized sets every page to the area and then calls TWinControl::Resized, so the container's own handling still runs. Doing this in Resized, not through alClient alignment, keeps the page area separate from the frame's borders. Tests should check that an inserted page gets the display rect, that resizing updates all pages, and that a very small control gives a zero-sized area.